Several test sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated layout noise.

Here `BarsAtStart` returns both progress-bar checks, on `IdcObjectsProgress` and `IdcTransferProgress`, joined by `&&` on one line that is longer than the configured limit. In the `SyncFault::UploadRefused` case, the `ASSERT_TRUE` around `server_.Inject` is split over two lines even though it fits on one. Other test files have the same kind of drift: assignments and calls wrapped at different points than the formatter would choose. These files were probably edited by hand, or formatted with different settings.

I want to run the formatter over the affected tests rather than fix single lines by hand. That way every file comes out the same and stays stable on later runs, and that is why several files change together. The long expression breaks before `&&`, and the needlessly wrapped assertion joins back into one line. Nothing changes in meaning. Only whitespace and line breaks move, so the checks should be that the tests build and behave exactly as before, and that the formatter finds nothing more to change.